The compile-time benchmark no longer compiles the application. The app's controls now come from a plug-in library that the Windows build places in the output folder, and `zc -L` reads it from there. The benchmark checks the app against the bare runtime interface only, so the controls are unknown and the app is reported as not compiling and skipped. The benchmark should pick up the plug-in classes from the output folder the same way zc does, so the app is timed again against its 0.5 s target. When the library is missing, the skip message should say why.

Today `compile` tokenizes and parses each file, then calls `zc::check` with the `runtime` interface it was given. Generation and the whole build use that same interface, and a default-constructed `CodegenOptions` is built only after the front end. The application's controls are no longer part of that interface. They are declared by a plug-in library that the Windows build writes into the output folder, so checking fails on unknown classes. The benchmark then prints its generic "does not compile here" message and skips the very program the 0.5 s target is about.

The fix is to do what `zc -L` does. I create the `CodegenOptions` before checking and set `library_paths` to `{Z_OUT_DIR}`. I copy the runtime interface and call `zc::add_plugin_classes` on the copy with the program, those paths and the diagnostics, then bail out if that reports errors. The copy, not `runtime`, goes to `check`, `generate_assembly` and `build_image`, so all three stages see the same classes. The same options object, now carrying the library paths, feeds both generation and the image build, which probably lets the linker find the library too. Copying keeps the caller's `runtime` untouched. That matters because `bench_program` runs `compile` many times and may run it for the probe as well; mutating the shared interface would pile up plug-in classes across calls.

Loading the plug-in happens inside `compile`, so its cost is counted in the front-end timing. That is fair, since a real `zc -L` run pays it too. For the generated-code probe, which has no plug-in needs, `add_plugin_classes` presumably adds nothing or very little. I still need to confirm it does not error when the program refers to no plug-in classes.

On non-Windows hosts, or before a Windows build has run, the library is absent and the app will still fail to compile. The skip message should name `Z_OUT_DIR` and say that the library comes from the Windows build. A check should confirm the app compiles again through all three stages when the library is present, and that the probe still compiles without it.